The documentation for a scoring result's per-point error list says an entry is empty exactly when that point was earned. That is not true: an unearned point can also have empty error text. Callers who trust this miscount earned points. The docs should state the real behaviour and point readers to a reliable way to check whether a point was earned.

Right now `TcScoreClss::ErrorStr()` carries a one-line comment saying each entry is empty when the point is earned and holds its error text otherwise. That reads as a two-way rule, so an empty entry would mean the point was earned. But a scoring point can probably fail without producing any message, which leaves an empty string for a point that earned nothing. Any caller that tests `isEmpty()` on these entries to decide earned or not gets it wrong. One fix would be to force a placeholder message for every failed point. I'd rather not do that, because it changes what users see and mixes display text with scoring state.

Instead I'll keep `ErrorStr` as it is and reword its comment. The new wording says an unearned point's text may also be empty, and it sends readers to `earned()`, which should rest on real scores such as `PointScores()`, not on the text. I still need to find and fix callers that infer "earned" from an empty string. A test should cover an unearned point with empty error text and check that it is reported as not earned.